The update-check state helpers still use Polish names: the header settings/stan_aktualizacji.h and the wczytajStanAktualizacji reader. The rest of the code is moving to English names, so these should become English too. Callers, including this exit test, should read the same way as the code around them.

This exit test includes settings/stan_aktualizacji.h. After it closes while the worker still waits on the server, it reads the stored state through wczytajStanAktualizacji and checks that the aktualizacja field is still 0.0. The settings header is being renamed to settings/update_state.h and the reader to readUpdateState, so the include and that one call have to follow. Otherwise the file stops compiling.

I only touch the names of the header and the function. The stored fields aktualizacja and pomijaj keep their names, probably because they match the keys in the settings file. The test's logic and its expected 0.0 stay the same. The other tests using this state also need updating, and so does the rest of the code that includes the old headers. Those other tests also call createUpdateState, storeCheckDay, storeSkippedLine and dayNumber. No new behaviour is being tested here. The existing assertion still pins down that closing does not store a check date.